The per-node link state machine is still tied to the fleet's shared node record and to the loop that drives it. It writes the node's status straight into the record that other threads read. It gets its event sink from the loop, which also keeps its own "unpublished" bookkeeping. Because of this, the machine cannot be built or tested with just an address, options and a fake sink. The status is also written from deep inside the machine and not at one clear point. I want the machine to be free of the shared record, and the loop to stay the only place that publishes a node's status and its queued events. Status must still be published when an input fails unexpectedly.

Today FleetLoop privately implements EventSink. Its reserve() and commit() forward to the EventQueue and set an `unpublished` flag, which the loop checks to decide whether to publish the queue after a wait. Each Link builds its LinkMachine from the shared NodeRecord, and the machine updates the record's status itself. Because of this, the machine header pulls in the queue and the record, and a test has to build a NodeRecord just to run a script. I am moving the sink interface into its own header. Its room type goes there too, and the queue aliases it. Each loop then gets a queue-side producer, which owns the reserve-with-waiter call and the unpublished flag. That lets the loop drop its sink overrides and the `unpublished` member and hold a producer instead. Putting the flag next to the queue also keeps the "publish only if something was committed" rule in one place.

For status, the machine now takes only the node's address plus a carried status, so counts go on across links. It exposes status() as plain fields. The Link keeps the shared record next to the machine, and drive() publishes status() after every input. This happens outside the try/catch, so it still runs after fail_unexpectedly. I prefer this to handing the machine a narrow "status writer" interface. A value the driver reads is simpler, and it leaves the machine with no thread concerns at all. The Link constructor needs care. `record` is declared before `machine`, so it is initialized from a copy of `node` before `node` is moved into the machine. The carried status is read from the member `record`, not from the moved-from parameter. Passing the record where an address is expected probably relies on NodeRecord being convertible to a const NodeAddress pointer, and that still needs a look.

The machine's tests switch to a bare NodeAddress and the new room type. They should pin down that disconnect events now carry a reason. They should also check that a step which throws unexpectedly still leaves a sensible published status.